The per-particle update loop in roost_particles_move does more work than it needs to on every particle, every frame. It range-checks each particle's billboard index against the billboard table even when the pool's billboards plainly all lie inside it. It also tests the particle type's four fade channels one at a time to decide whether to fade. This loop is hot, so these redundant checks cost frame time. I want the loop leaner with exactly the same visible behaviour: same positions, growth and fading, and the same handling of particles whose billboard is missing.

Right now each particle in the move loop computes its billboard pointer by checking that p.billboard is non-negative and below board_count, and falls back to nullptr otherwise. Then it ORs fade_r, fade_g, fade_b and fade_a to decide whether to call faded on the colour channels. Both checks repeat per particle even though one can be settled per frame and the other is cheap to make cheaper. I take it that particle i shows on billboard first_billboard + i. So if pool.first_billboard is non-negative and first_billboard + ROOST_PARTICLE_MAX fits within board_count, every particle's index is in range. I can compute that once as all_shown before the loop. I still need to confirm that p.billboard really is always set that way for every pool slot.

I keep the per-particle check as the fallback when the table is short, so a partly loaded or shrunk billboard table still gives nullptr for out-of-range particles. I don't drop the check outright, because a missing or short table is a real case; particle_billboard guards for it too.

For the fade test, the four bytes sit next to each other in RoostType. So one 32-bit memcpy from &type.fade_r, compared against zero, answers "does this type fade at any channel". memcpy avoids aliasing and alignment trouble. The layout is an assumption, so I pin it with a static_assert that fade_a is three bytes after fade_r. That needs cstddef for offsetof and cstring for memcpy. This relies on fade_g and fade_b lying between them, which the RoostType definition should confirm.

Tests should check that a type with only fade_a set still fades, and one with all zero does not. They should also check that positions and colours match the old behaviour both when the table covers the whole range and when it is short or first_billboard is negative.